Function tracing in the log is lopsided. A function marked with LOG_FUNCTION records that it was entered, but most successful exits go through a plain return and leave no trace. Only the failure paths, which return through LOG_FAILURE, are recorded. When reading a trace it is impossible to tell whether a call such as MainEventHandler finished, what it returned, or which call a later log line belongs to. Every traced function should log its exit together with the value it returns, on every path and not only on failure. That way a trace reads as balanced enter and exit pairs.

Today the Apple event code opens each function with LOG_FUNCTION, and the functions return plainly: InitializeEventHandlers returns true, InstallAppleEventHandlers returns 0, and HandleQuitApplicationEvent and HandleOpenDocumentsEvent return kEventHandled. MainEventHandler returns directly from each case of its switch on event.kind. The only exit that leaves a mark in the log is the failure branch of InitializeEventHandlers, through LOG_FAILURE(false). So the log shows where a call begins and, at most, where it fails, but never where it ends normally. That is the gap to close.

The fix is to send every normal return through LOG_RETURN, which logs the exit and yields the value. I prefer this to leaning on a scope guard inside LOG_FUNCTION. A destructor-based exit message cannot see the return value, and the value is what matters here, above all in MainEventHandler, where kEventHandled versus kEventNotHandled decides whether the pump keeps processing the event. Wrapping each return expression keeps the existing control flow as it is.

The edge cases are in MainEventHandler. The keyboard case calls EventReceived and may queue the event, then returns kEventNotHandled. The mouse case has two exits: kEventHandled when DrawsFullScreen is true, kEventNotHandled otherwise. Both need wrapping. The quit and open-documents cases return a conditional expression on requestHandlersInstalled. I wrap the whole expression, so the handler is still only called when the flag is set and the logged value is the one the caller receives. The kNone and default fall-through also gets a wrapped return. I am assuming LOG_RETURN expands to something that ends in a return. If it is a statement rather than an expression, it has to work as the sole statement of a case body without braces, which probably means it is brace-safe; I should check its definition. The existing LOG_FAILURE(false) return stays as it is.

The same pattern has to spread across the other traced functions: every bool initializer that ends in return true, getters such as AudioOutput::GetMixer, and MString::HasPattern. Void functions that use LOG_FUNCTION, such as the decoders' Close, need a LOG_EXIT at the end. A test should capture the log for each MainEventHandler branch and check that each call produces one enter record and one exit record. It should also check that the logged value matches the return value, including the not-installed path for quit and open-documents, where the value must be kEventNotHandled and the handler must not run.